The sources do not follow one layout. Some lines in the resource tool run past the 120-column width used elsewhere, while other statements are wrapped early even though they would fit on one line. The tests and benchmarks have the same mix. The result is noisy diffs and reviews that argue about wrapping instead of content. I want these files laid out the way the project's formatter lays them out, so that running it over the tree is a no-op. Nothing about what the tool or the tests do should change.

The tool's code works. The functions `WriteOutput`, `RunAppended` and `RunModule` read a resource, write its output and update the resource section. They all behave correctly. The problem is layout only. Several statements exceed the 120-column width. Examples are the `OsResourceDirectoryLoad` call in the extract branch, the one-line `if (eossts == OS_STS_BADARG) return Fail(...)`, the `bThere` initialiser built from `osresource.Load`, and the one-line `add`/`bThere` guard. Other statements go the other way. The argument list of `osresource.Update` is wrapped earlier than it needs to be. The `a_sizetData` condition in `WriteOutput` is broken inside its parenthesised alternative rather than at the top-level `&&`.

The likely cause is that these lines were written or edited by hand, or under different formatter settings, and never re-run through the formatter. The companion files show the same drift in both directions. There is a hand-wrapped `temp_directory_path()` join that fits on one line. There are lambdas passed inline to `KillToReturn` that the formatter wants broken out one argument per line. There are initialiser tables whose packing differs from what the formatter produces. There is also a stray blank line after the includes. So the fix is not local to one file. It is a pass over every file the formatter touches.

I can either hand-edit the offending lines or let the formatter decide every break. I prefer the formatter. Hand-wrapping is exactly what caused this, and a second manual pass would probably disagree with the tool in small ways again. Accepting the tool's output wholesale means the next run changes nothing. That is the whole point. It also means accepting some choices I might not make myself. One is the column-packed case table in the file test. Another is the `aseeks` initialiser, which goes from two entries per line to one per line.

The edge cases are about meaning, not looks. The only risky spot is a brace-less `if` whose `return` moves onto the next line. In `RunModule` both the `OS_STS_BADARG` check and the `add` guard become a two-line `if` without braces. Each still controls a single statement, so control flow is identical. I will check that no string literal is split or altered. The messages "damaged resource section: ", "no resource " and "is there already" must stay byte-for-byte the same. I will also check that every `&&` and `||` keeps its grouping when the `WriteOutput` condition is re-broken. Preprocessor blocks such as the `_WIN32` branch around `CreateFileW` are reflowed too, and both sides must still compile.

Nothing else needs to change in logic. I still need to confirm that the formatter configuration the project actually uses is the one I run. Otherwise the next person's run will undo this. The benchmark registration lines with long `->UseManualTime()->Iterations(20)->Unit(...)` chains are in the same situation.

For testing, there is no new behaviour to pin down. The existing unit tests for file opening, seeking, sharing and profiles should pass unchanged, and the tool's exit codes should stay the same. The meaningful check is that running the formatter again over these files produces no changes. If the project has a format-check step, that is what keeps the layout from drifting again.